Entering invoice line items gets slow once an invoice has many positions, on the order of hundreds. After each position is saved or deleted, the overview table is rebuilt even when the user is on the entry page and cannot see it. On every rebuild the table also measures all of its rows to size the columns. Saving a position and moving on to the next should feel instant no matter how long the invoice is. The overview must still be correct and readable whenever it is shown.

Right now `positionSpeichern` and `positionLoeschen` both end by calling `uebersichtZeigen` unconditionally. That function clears `m_tabelle`, builds one item per position, adds them all, and then calls `resizeColumnToContents` on columns 0, 1, 2, 4 and 5. Each resize has to walk every row to find the widest text. So with a few hundred positions, every save on the entry page pays for a full rebuild plus five full-row measurements of a table nobody is looking at. That cost grows with invoice length and hits the most frequent action.

My fix has two parts. First, both handlers refresh the overview only if `m_seiten->currentIndex()` is `SeiteUebersicht`. I need to check that switching to the overview page calls `uebersichtZeigen` (probably through whatever handles the page change or the navigation button), otherwise stale data would show. Second, I drop the per-refresh content sizing. Instead I size the columns once in `bauen`, from a representative widest string per column: a four-digit position, a quantity like 9.999,99, "Stundenlohn", a percentage "100,00 %", and a six-figure total. I measure each with `QFontMetrics::horizontalAdvance` on the table font and add fixed padding for margins. Column 3 keeps its `Stretch` mode and is skipped. I also turn on `setUniformRowHeights`, so the view doesn't measure each row's height either. Resizing only when content changes would still be a full scan, so fixed sample widths are the cheaper option.

The trade-off is that values wider than the samples get elided, for example a total of a million or more or an unusually long label in column 2. Users can still drag the column wider. The right alignment of columns 2, 4 and 5 stays as it is. A test should save several positions while on the entry page and confirm the table is untouched. It should then switch to the overview and confirm every position appears with correct totals. It should also check that the fixed column widths are set after `bauen` and do not change across refreshes.